When a pod cannot be reached, the error only says "Could not reach driftnode" and drops the exception that said why. Users of the CLI and of the Python bindings cannot tell a timeout from a radio or I/O fault. The underlying cause should travel with the error and be shown to them.

Today applyToEveryPod walks the serials and calls the apply step for each one. Any exception caught by catch (...) only adds "serial : Could not reach driftnode" to an errors string. At the end it throws a plain Poco::IOException built from that string. So whatever the pod layer actually threw is gone. I want to keep one cause and nest it in the IOException. I'll use the helpers from DRFN3Internal/Cause.h: currentCause() to capture the exception being handled, and throwWithCause to attach it. That matches how switchOffDriftnodes and the FilterDRFN3 rethrows are being changed.

Only the first failing pod's cause is kept. A Poco exception nests one exception, not a list, and the entries already name every serial. The comment should say that the cause belongs to the first pod listed as unreachable. The cause lives in a unique_ptr so a null is passed when nothing was captured, and I need to include <memory>. A test should check that the thrown IOException carries a nested exception matching the first pod's failure. It should also check that the messages listing every serial are unchanged.